Several test suites each open the boot baseline document and walk its entry list by hand to get stored values, per-PCR references and top-level members. The copies have drifted. The status report suite works out each PCR's reference by concatenating measurement texts as they are. The reference-index suite pads each text to 64 bytes first. Both cannot match what the tool writes. I want one shared way for all suites to read the stored document, so every test checks the same expected values and a format change is fixed in one place.

In this file, `baseline_value` loads `/boot/.vemobase`, scans `list` for the entry whose `sys_path` matches, and returns its `measure_base_value`. If paths repeat, the last match wins. `oracle_references` reads the same list and appends each entry's text to its PCR's bucket with no padding. For each of 8, 9, 11 and 12 it hex-encodes SM3 of 32 zero bytes followed by SM3(SM3(texts)). A PCR with no entries gets 64 hex zeros. The reference-index suite does the same thing but pads every text with NULs to 64 bytes. One of the two is wrong, and which one depends only on which file you read. That is the cost of duplicating the parse.

So I am moving the parsing into one harness header, `stored`, in `harness/document.h`. It has `value_of(path)`, `reference_values()` returning raw 32-byte references keyed by PCR, `entries()` and `top_member(name)`. Here I only hex-encode with `oracle::hex`, and the index suite concatenates the raw slots. I prefer this to patching each copy's arithmetic, because that would leave them free to drift again. Once the helper owns the padding rule, the comment above `oracle_references` needs checking against it. I also need to check whether this file's `member(entry, …)` helper still has other callers.

On edge cases, the helpers must keep the ones the callers relied on. An absent PCR must still produce 32 zero bytes, since the index test expects 128 bytes in total. Lookup by `sys_path` should keep last-match behaviour. The old readers handled a missing document differently. Some returned empty results, and the CLI test's `member` returned "<unparsable>". How `top_member` behaves there needs a look, so those tests keep meaning the same thing. The tests should pin status-report references and index slots to the same values for the same document.